When a book is exported from a folder, file names keep whatever separators the directory scan returns. On Windows that can mean backslashes, while names taken from a packed book's index are already turned into forward slashes. Folder-based books should produce the same slash-separated names a browser expects in a URL, so links resolve and both sources behave the same.

TBookSource builds its file list in two ways. For a directory it calls ScanBookDirectory, runs SortAndCheckDuplicates, and stores each name exactly as scanned. For a packed book, TakeIndexLines copies each index line's name and swaps every '\\' for '/' inline before using it. So only the packed path normalizes. A folder scanned on Windows probably yields names like "images\\a.png", which a browser won't resolve as a path.

I'll pull the inline loop out into a small helper that returns the name with backslashes turned into slashes, and call it from both places. On the folder path the conversion has to happen before SortAndCheckDuplicates. Otherwise "a\\b" and "a/b" would be compared as different names, and the sort order would follow the raw backslash rather than the slash. In TakeIndexLines, the skip note still quotes the original line.Name, and that should stay as it is. A test should export a folder with a nested file and check that its name uses '/'. It should also check that the same name reached through both separators is caught as a duplicate.